Packages written by other tools do not always load correctly. If a member record's stored offset does not match where its bytes actually follow, that member is read from the wrong place or comes back missing. If two members share a name (letter case ignored), both are kept, so a later one can stand in for a member the editor writes. When a member fails to inflate, the caller only sees it as missing and gets no reason. Loading should read each member from where its bytes are, keep only the first of a name as the player does, and record each such problem with a reason and the action taken.

Today LoadFromStream reads each 44-byte record, appends the compressed bytes to FData, and pushes the record unchanged. Extraction later uses the record's stored Offset together with Addressable and ReadDataAt to find those bytes. The editor always writes offsets that match, but another writer may not. When the stored offset differs from the position where the bytes were appended, the member comes out of the wrong slice of FData or is rejected as not addressable. Duplicate names are also kept. Lookup takes the first match, but a second member of that name still sits in the package and would be written back. Header.Count is only reset to Count() in the catch path, so after a normal load it still holds whatever the file claimed.

I'll move the per-member work into a TakeMember step. It first looks up the name with a new IndexOf, which does the StoredName and SameName comparison that RemoveFile and ExtractFile each repeat by hand. If a twin exists, the later record is dropped and a DuplicateName problem is recorded that says the first one is used. Otherwise, if item->Offset is not the current FData size, I record a MisplacedOffset problem and overwrite the offset with the real position. That way every later read works from where the bytes really are. After the loop I set Header.Count to Count(), because dropped twins make the header's count wrong.

Decompress returns bool today, which cannot tell a damaged stream from one that would inflate past MaxMemberSize. I'll return a three-way result instead: done, damaged or too large. Too large covers three cases: a stream that ends beyond the limit, the room filling past the limit, and bad_alloc. Empty input, a failed inflateInit, a bad status and input running out before stream end all count as damaged. The one-byte room beyond the limit still tells a stream of exactly the limit from a longer one, and that check stays.

ExtractFile keeps its signature and its quiet nullptr behaviour, since existing callers treat nullptr as a missing member. Both it and a new ExtractReported go through a helper that fills in a reason. ExtractReported adds a problem only when a reason exists, so a member that is simply absent, or a missing data area, stays silent. Throwing instead would change every caller's flow, and the callers only want to note the problem and carry on. Reset must also clear Problems, or problems from one package would carry over into the next.

RemoveFile becomes DeleteItem(IndexOf(name)). When the name is absent that passes -1, so DeleteItem's handling of an out-of-range index still needs a look. The header comments for LoadFromStream and ExtractFile have to describe the new behaviour. Callers that rewrite or unpack a package should probably refuse one that had members dropped, and the list command can print the recorded problems as warnings.

Tests should cover these cases. A package with a wrong stored offset must extract the right bytes, have its offset corrected and record one problem. Two members differing only in case must leave one member, the first, keep Header.Count equal to Count(), and record a duplicate problem. A truncated zlib stream must give the damaged reason through ExtractReported and nothing through ExtractFile. A stream one byte past MaxMemberSize must give the too-large reason, while one of exactly the limit extracts. A missing name must record no problem, and Reset must leave Problems empty.